When filling gaps in al-Bukhari's standard numbering, a number that the numbered edition lists with no text, sitting between two corpus rows numbered on either side of it, stays a gap. The edition joins such a number to the report after it. For example, its 396 is Fath al-Bari's 395 and 396 together. So the following row should carry both numbers as a range. Without this, the gap counts overstate what is actually missing.

Today fillStandardNumberGaps gives a range to a row under a repeated number, which is why the "3-5" case works. It also adds rows from the numbered edition when that edition has their text, and the count of those shows in the summary log line. A lone missing number between two consecutive rows, say 10 and 12, is left in gaps.left when the edition has no text for 11. That is the edition's join, not a real absence. I am adding a Bukhari-only pass after the additions. It walks adjacent rows within the same book, skips a pair when the later row's file starts with fawaz-hadith-api/, and requires exactly one missing number between them (nb.front() − na.back() == 2). The missing number must not already be in have, and every reference entry for it must be empty after collapseSpaces. A number absent from the reference also counts as textless. I relabel the later row with rangeLabel(gap, nb.back()), log it, and count it in a new "joined" figure in the summary.

I attach the number forward to the following row, not backward, because that is how the edition behaves. A wider gap, or a missing number the edition does have text for, is left alone. I extend the existing test with rows 10 and "12" and reference entries 10, an empty 11, and 12. The test should pin that 12 becomes "11-12", that 10 is unchanged, that gaps.before rises to 4, and that gaps.after stays 0.